Starting a level happens in one long routine that builds the map, scatters debris, puts the elf at the entrance, places the orks and places the bag. The elf's entrance point and its revival (alive again, all daggers in hand) are also written out a second time in the per-frame update for the respawn key, with the entrance offset defined separately in both places. The debris kind is drawn with a bare 6 rather than the number of debris kinds. I want one definition of the entrance and of revival, so level start and respawn cannot drift apart. Level start should read as clear steps, and game behaviour must stay the same.

Game::startLevel currently does everything inline. For a known size code it builds the tile map and sets the ork count. It then walks the block from tile (0, 0) in random strides to drop debris on floor tiles. It puts the elf at (width + 8, height + 8) tiles, clears dead and sets every dagger to InHand, and zeroes deaths. Next it tries up to OrkTries spots for each ork and up to BagTries spots for the bag, and finally switches the screen state to Playing. In Game::update, the respawn on space repeats the same elf-at-entrance code, and the victory check computes the same entrance coordinates. Each file carries its own EntranceOffsetTiles. That duplication is the real hazard: changing the entrance in one place silently splits where the elf appears from where it must return with the bag.

I plan to split startLevel into buildLevel, scatterDebris, placeOrks and placeBag. Revival goes into reviveElfAtEntrance, with entranceX() and entranceY() computing the point once, and update uses the same helpers. I could instead make update call startLevel-like code or keep a shared constant only. But the offset isn't the only repeated thing. The dead flag and the dagger reset are duplicated too, so one revival routine is the smaller, clearer fix. Respawn keeps its ++deaths after the call, and level start keeps deaths = 0.

Order matters because everything draws from std::rand. Debris, orks and bag must run in the same sequence as today, and revival sits between debris and orks just as before. It should consume no random numbers, but I need to confirm that when I write it. I don't alter the debris walk's index arithmetic while restructuring. Its row is derived by dividing by height plus border, not width, and I note that in a comment so a reader isn't surprised. The magic 6 becomes Debris::KindCount, which is only equal if that count is six. The NoiseRanges table in Debris has six entries, which suggests it is.

Edge cases carry over. An out-of-range size code leaves the previous map and ork count in place, and the rest of startLevel then runs on that map. An ork whose tries all fail keeps its health of 0 and its last looked-at position, so it starts dead there. Each placement helper re-reads width and height from tileMap, because buildLevel may have changed them. The header needs the new member declarations, and where entranceX/entranceY live still needs a look.

A test should seed rand, call startLevel, and pin down the debris per tile, ork positions and health, and bag position. The elf should stand at the entrance, alive, with all daggers in hand and deaths zero. An invalid size code should keep the old dimensions. A respawn should put the elf exactly at the point the victory check compares against, and raise deaths by one.